The webview tests each build their own login block, scripted message box and protocol context by hand: setting a user id, copying a password, a key and a web base, then wiring the pointers together. That boilerplate is repeated across test files, is easy to get subtly wrong, and hides what each test is actually about. I want these tests to use the shared protocol test fixture that already bundles a login, a box and a context. Each test should only override what it cares about, such as the web base.

Right now the browser window test declares a LoginBlock, sets userId to "kim", uses strcpy to fill password, uKey and webBase, makes a test::ScriptedBox, and points a ProtocolContext at both. The no-screen test repeats the same pattern with a fixed webBase. test::Rig from the protocol doubles already holds a login, a box and a context wired together, so I'll build a Rig in each test. I keep a const ProtocolContext& named context so the Hyperlink and WebHandoff calls stay as they are. In the browser window test the only override is copying server.base() into rig.login.webBase. Box checks move to rig.box. The songs/login_block.h include goes away, and in the no-screen test so does <cstring>, because strcpy is no longer used there.

The catch is that the Rig's defaults are not "kim"/"key9". The expected POST body to /LoginAppToWeb.jsp has to become userid=user1&password=pw&u_key=KEY9&appParam=9&webParam=. Those values are probably what Rig sets, and I should confirm them in the protocol doubles before trusting the new string. The no-screen test never reaches a server, so the Rig's default webBase is probably fine there, since the test only expects "Fail WebBrowser" twice. That deserves a quick check too.

While in the area I'm also tidying a separate web view test. It compares the link vector in one go and builds the NUL-embedded body in a single expression, with comments saying what each case checks. The tests should still pin the exact form body, the content type, the GET for the FAQ page, and that no message box appears when a window is available.